When a learn ends, a stray byte that is not the IR-learnt report is read off the line and then forgotten. The line's account of what it still owes never counts that byte, so later waits can misjudge when the line has settled. Also, when an IR learn is dropped before it starts, a frame already held back for it can still be sent afterwards. Stray bytes should be counted, and a dropped learn should leave nothing behind.

Today AwaitLearnt reads one byte after SettleLine and acts only if it is IrLearnt. EndLearnMode drains the port the same way before sending the cancel frame. Any other byte is read and dropped, and the exchange's count of answer bytes owed never hears about it. Going by the header, ReadByte now leaves it to the reader to say what a byte was, and a byte that is no report has to be counted the way answer bytes are. So in both places I'll call AnswerBytesRead(1) for each non-IrLearnt byte. I'm choosing that over consuming it silently, because the line-settling logic depends on that count to know when an owed answer has been fully taken. The X10 event reader needs the same treatment for its non-lead bytes in state 522, which is in the same set of changes.

DropLearnNotStarted clears IrLearnNumber and tells the user. A frame may already be in held_, waiting for the line to settle, and it would still go out. Calling WithdrawHeld there drops it. WithdrawHeld itself leaves the frame alone once workSent_ is set or a reload is ending, so a learn that has already sent a frame is not cut off here. Tests should feed a stray byte before and after learn-off and check the exchange count. They should also drop a held, unstarted learn and check that no frame is transmitted.